vev-cli provision can be told where each passing module's label goes, with --labels DIR, --label-zpl HOST:PORT or --label-printer NAME. vev-station has no way to say this when it is started; its labels can only be set up in the window. A station started from a script or a desktop launcher should take the same three options, with the same meaning, and use them over whatever was saved last time. Naming more than one of them is a usage error, exit 2, as with vev-cli, so that labels never go somewhere the operator did not expect.

Today readCommandLine fills a Given with the plan, audit, station, operator, ports and start flag. main loads the saved StationSetup and lays these over it: operatorName through value_or, and the ports only when some are given. StationSetup now carries labels, one of None, Folder, Zpl and Printer, and a labelDestination, and the setup panel and the settings know them. The command line is the one place that cannot set them, so Given needs the kind, defaulting to None, and the destination.

The three options differ only in name, help text, value name and the kind they mean. I keep them in one table of option and kind, add them to the parser in a loop, and read them back in a second loop. That keeps the names in one place, and they should match vev-cli provision's. Only one may be set. The second one found prints "labels go to one of --labels, --label-zpl and --label-printer", sets exit code 2 and returns nullopt, like the other usage errors. The folder goes through the same path() helper the file options use, probably so that a relative folder is taken from the working directory. The ZPL address and the printer name are passed through as typed. I do not check them here: StationSetup::problem() already checks the label target when labels are not None, so a bad destination is caught there, as it is for a setup made in the window.

In main, the saved kind and destination are replaced only when an option was given, and then both are replaced together, so a saved folder never ends up paired with a ZPL kind. With no label option, the saved choice stays. Tests should cover three cases. Two label options give exit 2 and no window. Each single option sets the matching kind and destination over a saved setup. No option leaves the saved labels as they were.